Forms in the program ignore the keyboard in ways users expect to work. Pressing Enter on a focused push button does nothing outside a dialog, and Escape does not leave a form through its exit button. Keyboard users have to reach for the mouse. Every form should answer Enter and Escape the same way.

The screen helpers in this header cover centring, colours, closing children, bringing windows to the front and showing modals. Nothing in them handles keys, so each form gets whatever Qt does by default. Outside a QDialog, a button reacts only to the space bar. A form in the MDI area also has no Escape handling. I am adding one call that a form makes in Form_Load. It gives an optional exit button and installs an event filter on the form itself. The filter then sees only keys that no control of the form has already taken, so an editor keeps its own Escape.

I chose this over overriding keyPressEvent in every form because a single entry point is easier to reuse. On Enter or Return, the filter clicks only a focused push or tool button inside the form, and only if that button is enabled. Check boxes keep to the space bar. On Escape, it clicks the exit button if one is given and the button is visible and enabled. Without an exit button, a dialog is rejected and any other form closes through CerrarHijo. The filter skips keys that carry modifiers, apart from the keypad modifier. The header only needs a forward declaration of QAbstractButton. The forms frgps, frsensibles, newobs and frcodloc call it. The random UI exercise should press Enter on focused buttons and check the result the same way it checks a mouse click.